Callers set block parameters by bare numbers such as setParameter (2, 6.0f) and build Filter with an int type like 0. Which slot or response those numbers mean is invisible, and a wrong one compiles silently. Parameter slots and filter types should be nameable so call sites read clearly, while the stored type numbers stay unchanged.

In this header, ProportionalQ and LowHigh derive from MailboxBlock<3> and MailboxBlock<4>, and callers reach their slots through plain integers. ProportionalQ's member Filter is built from a literal 0 for its type. Each of these numbers only makes sense if the reader already knows the layout. In LowHigh, slots 0 and 1 are knob positions from 0 to 1, not decibels, and nothing in the signature says so. I want each block to carry an unscoped Index enum inside the class: ProportionalQ gets frequency, gain and fixedQ, and LowHigh gets lowGain, highGain, mainFrequency and secondFrequency. I add a comment on LowHigh that its gains are knob positions.

An unscoped enum still converts implicitly to int, so setParameter keeps its signature and existing numeric callers keep compiling. The enum values must match the slots the implementations read now, so I need to check the setParameter bodies before fixing the numbers. The filter member should use FilterType::lowPass. Its value is 0, so the type number stays the same and behaviour does not change. Tests that use the names should give results identical to the numeric calls they replace.